When the output watch counts a host connection as dropped and starts a new output for the target, that new output is assumed to connect. If the ingest refuses it or is gone, the target should behave like the host's own reconnect. It should spend one attempt, wait out its reconnect delay showing "Reconnecting in N sec", and try again. When the retries run out it should fail with a clear message. A stop during the wait should cancel the pending attempt. The silence limit also needs a rethink: freshly started encoders can be slow to produce their first packets, so they need more time than outputs the host has just reconnected.

The failures test already covers a connection the host lost in three cases: it sends nothing with reconnect on, it sends nothing with reconnect off, and it stays reconnecting. In every case the replacement output reaches a working server, or reconnect is off and the target simply fails. The bounds are written as bare numbers: 1000 + 15000 for the silent case and delay + 40000 + 1000 for the stuck attempt. Nothing checks what happens when the new output itself cannot connect, and that is the gap I want closed. Naming the limits once, as kSilentLimitMs at 25000 and kReconnectAttemptMs at 60000, also lets the tests follow the watch's new values instead of repeating magic numbers.

The wanted behaviour for a failed replacement is to treat it as one spent attempt of the target's own retry budget. The target waits out reconnectDelaySeconds with no output held, stays Live, and shows "Reconnecting in N sec" with reconnectSeconds set, so the user sees the same thing as for a host reconnect. I set reconnectMaxRetries to 2 so the log can be pinned: exactly one "(attempt 2 of 2)" warning, one "The new output could not connect" warning, and still only one "counts as dropped". Just before the delay ends there must still be no output.

I add a third column to the existing data table rather than writing a separate test, because the setup up to the dropped verdict is identical. An enum, Ingest, names what the server does after the verdict. To make the new output's connection fail I kill the server behind the relay, so the relay accepts and then resets each connection before the RTMP handshake ends. That is a refused connection, not a closed port. For the "gone" cases I also close the relay so the next attempt finds the port shut. The injected watch clock moves the wait forward without real sleeping.

There are three endings. With RefusesThenAccepts, the server comes back before the delay is up. The next attempt must keep the same session and come back: "RTMP reconnected", listed by the server, and bytes growing. That check becomes a shared isBack lambda, which the plain reconnect row uses too. With Gone, the retries are spent. The target must reach Failed and be released as Stopped, its statusMessage must match the state text, and the log must carry "<name> failed: <text>" with no third attempt. With GoneUntilStopped, I stop the target during the wait and then move the clock a full delay past that. There must be no runtime, no releasing target, and no new "Started" info line, so the pending attempt has to be cancelled and must not come back to life. The counting helper becomes linesContaining so these checks can share it.

A second test covers the silence limit through a new OutputManagerTestAccess::silenceLimitMs hook, which needs a matching accessor on the manager. With no bytes sent, a freshly started target gets 60000 ms, because new encoders can be slow. After the host raises "reconnect" and then "reconnect_success", the encoders have run before, so 25000 ms applies at once. Once any bytes are sent, 25000 ms applies in both cases. Byte counts start from zero for each connection, so I pass 0 and 1 directly.

On the manager side, the watch's limits, the failed-replacement path into a delayed retry, and the cancellation on stop all still need doing or checking. So does the way the silent bound chooses between the start limit and the reconnect limit.